This file does not match the layout the rest of the code base is moving to. Short functions are spread over three lines. Single-statement `if` and `while` bodies sit on their own lines. Some lines, such as the `spelled` declaration and the `lines_.insert` call in `SetValue`, run past the column limit. One nested conditional's alignment is off by a column. Sibling files are being reformatted to the same rules, so this one stands out and every later edit will carry formatter noise. The file should match the agreed formatting exactly, with no change in behaviour.

This file does the profile text handling. `TrimBlanks` and `SectionName` parse header lines. `FromBytes` splits raw bytes into lines and records the first line ending it sees. `FindSection`, `SectionEnd`, `FindKey` and `Value` do lookups, and `SetValue` edits a value in place or appends a new one. The logic is fine. What is off is the layout. Bodies of one-line `if` and `while` statements sit on their own indented lines. `IsBlank` and `SameName` take three lines each for a single return. A couple of statements in `SetValue` run too wide. The files changing alongside this one, the sizing tool test, the docx test and the main form, get the same treatment, so this is one pass applying a common style.

The rules I infer from those files are these. Short functions, `if` bodies and loop bodies join their head when the result fits on one line. The column limit is 100. Long calls wrap at an argument boundary. The nested ternary that picks `lineEnd_` in `FromBytes` gets its `?` operators lined up, which means one more space after `c == u'\n'`. I could hand-edit to something close, but the point is that the formatter's output becomes the ground truth. So I'll run the formatter over the file rather than fix it by eye, and check that its choices match what the sibling files now look like.

Line length decides a few spots. The `spelled` declaration in `SetValue` is too long, so it breaks after the `=` with the `TrimBlanks` call on its own continuation line. The `lines_.insert` call breaks before `NewLine(key + u'=' + value)`. The `while (at > *header + 1 && ...)` loop and the `rawEnd.isEmpty()` fixup both fit once joined, and so does the tail statement that fills `lines_.back().rawEnd` with `Encode(lineEnd_)`. The lambda `unitAt` keeps its two-statement shape. Only its first `if` collapses, because the multi-line `static_cast` return cannot join anything.

I have to make sure nothing but whitespace moves. Conditions, bounds and expressions have to come through token for token. That includes `close < 1` in `SectionName`, `next < whole` in the CR-LF check, `next - i == 2 * unit` for choosing "\r\n", and the `at > *header + 1` stop in `SetValue`. Joining a body onto its `if` line with no braces keeps the meaning, since it was already a single statement. The one risk is a comment ending up after a joined statement, and this file has none in those places. The ternary keeps its order of `"\r\n"`, then `"\n"`, then `"\r"`.

Nothing outside this file has to change for it, beyond the parallel reformatting of the other sources already under way. The build configuration and headers are probably unaffected. The header for this file may still need a look to confirm it already conforms.

For verification, the existing profile tests should pass unchanged. They cover reading line endings, case-insensitive section and key lookup, quoted values, and inserting a key before trailing blank lines. A formatter check in dry-run mode that fails on any difference would pin the layout itself, so the file cannot drift again unnoticed. Comparing the compiled object before and after would also confirm that the change is purely cosmetic.